The C++ sources use mixed brace placement and line wrapping. Some functions open their brace on its own line and wrap long expressions at older widths, while other code follows a different style. The code should be brought to one consistent format, with no change in behaviour, so that diffs and reviews stay clean.

In this file, AtanFuzzStage::shape and the out-of-class processPair open their bodies with the brace on a separate line. The long angle expression in the else branch breaks before the minus operator, and the file ends with a trailing blank line. The sibling ExpFuzzStage file, the SIMD Lanes code, the filter step code, the reference effect and the benchmark have the same mix. The fix is to reformat mechanically across all of them, most likely by running the project's formatter, rather than hand-editing one file. Hand edits would drift.

The rule is: attach opening braces to function signatures, break after a binary operator instead of before it, collapse short function bodies onto one line where they fit, put if, for and case bodies on lines of their own, and drop trailing blank lines. Every token and every cast must stay where it is. The double-precision arithmetic here is deliberate and sensitive to rounding, so the reshuffle must not reorder any operations. Existing bit-exact tests against ReferenceEffect should pass unchanged, and that is the check I rely on.